The internal-call binding code is being reorganised: the export helper header and registration entry points move and get new names. The MonoManager tests have to build against the new layout. The internal-call registration test also needs to catch a binding that silently drops out of the engine assembly or out of native registration during the move, not just a mismatch between the two.

Today the test reads EngineInternalCallCount from the managed SelfTests and only checks that it equals GetRegisteredInternalCallCount(). That catches drift in one direction. If the engine assembly and the native side lose the same call together, both numbers fall in step and the test still passes. That is a real risk while Resources and Application bindings are being regrouped into per-class registration functions. For example, Resources' three separate Register_VezudEngine_Resources_* functions collapse into one that binds Load, UnloadUnusedAssets and LoadAssetAtPath. So I pin both counts to a fixed expected total of 93. I add a comment saying it grows with every internal call the engine assembly declares, so whoever adds a binding knows to bump it. The native entry point count of 55 and the module checks stay as they are.

The file also has to follow the header rename. It includes the binding-frame header instead of the old ScriptingExportUtility.h, like the other test and runtime sources. Callers of the registration header probably need to move from Runtime/Export to Runtime/Bindings as well.